When a second launch takes over from an app that was stopped or stalled, the old app can resume and keep writing its stores. That includes replacing a model's alias link in the models folder. The result is conflicting writes from two processes. Once another launch has taken its place, the old process must stop changing any store file, alias links included.

Right now ModelRuntime::linkAlias checks only that the alias is a plain file name different from the final file's own name. It then removes whatever sits at the link path in m_settings.modelsDir and creates a fresh symlink. An instance that lost its lock while it was stopped would still delete and recreate that link under the new owner. The other store writers (PrivateFile::writeAtomically, EngineConfigFile, VaultFileCopy, SetAside) are getting a StoreGate::allows check, so linkAlias needs the same one.

I put the check right before QFile::remove. The remove is the first thing that changes the disk, and the link path is the path being gated. A refusal just returns silently. That matches the existing comment: a failed link is left alone and the model still counts as present under its own name. So I see no need for an error or a log entry here.

A test should guard stores, take over the lock, and then call linkAlias. It should check that an existing alias is neither removed nor replaced, and that with the gate open the link is still made.